The printing window headers pull in the full database connection and recordset headers. Every file that includes one of them has to recompile whenever those database headers change, and it also takes on their dependencies. The printing windows should depend on the database layer only in their own source files, and their public accessors should behave as they do now.

At present NotesPrintingWindow holds a Connection and a Query by value, so its header has to include "connection.h" and "recordset.h". The Query is constructed from m_connection in the initializer list. The same pattern appears in the patient printouts window and in the prescription printing object. To drop those includes, I forward-declare Connection, Query and Table and hold the members through std::unique_ptr. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare ~NotesPrintingWindow() override in the header and default it in the .cpp, after that file includes connection.h and recordset.h.

Declaration order still matters. m_connection must be created before m_query, which is built from *m_connection. The accessors now dereference the pointers, the report gets m_query.get(), and done() calls through the pointers. Header-only users that need the full types may now fail to compile and will probably need the includes added, so that still needs a look. A test should build a window, run both buttons, close it, and confirm the connection is closed afterward.